The HTTP proxy does not frame the messages on a client connection reliably. It finds the next request by looking for a method word and a CRLF blank line, so body bytes can be taken for a request, and chunked bodies are not understood. Requests pipelined on one connection may not each be logged in, filtered and answered in order. Heads that could be read two ways are accepted, and origin-form requests are served. Each request should be framed exactly, checked on its own, and answered in order. Ambiguous or unsupported heads should get an immediate 400 and a close.

Today the proxy's request view rests on two helpers. StartsWithMethod says a new request begins when the data starts, in any case, with "GET ", "PUT ", "POST ", "HEAD " or "CONNECT ". HeaderBlockLength returns the length up to the first "\r\n\r\n", or 0 while that has not arrived. A head ended with bare line feeds therefore never counts as complete. Past the first head the proxy probably keeps relaying and uses the method-word test to notice the next request. That means a body holding "GET http://evil/ HTTP/1.1" could be read as a request. Even when that does not happen, later requests on the connection are likely not authorized, filtered or logged one by one. The proxy also accepts origin form, "GET / HTTP/1.1" with a Host header, and works out the destination from Host.

I want the connection framed properly instead. Each head is checked line by line, and its body is then passed on by its Content-Length or by chunked framing, including chunk extensions and trailers. Only after that does the next head get parsed. On the way back, each response has to be framed as well so the proxy knows when it ends: chunked with trailers, a HEAD answer that announces a length it never sends, 1xx interim answers before the final one, and 304. The client context needs per-request state for this (bytes already checked, the rewritten head, HEAD or not, body progress), and the destination context needs response state. One alternative would be to close the connection after every request. I am not taking it, because a pipelining client would lose the responses it is still waiting for. Keeping the method-word scan with more special cases would still misread bodies, so it goes, along with HeaderBlockLength and their unit tests.

When a head could be framed two ways, I refuse it rather than pick one reading. That covers a line without a colon, an empty name, blank space before the colon, a NUL byte, a bare CR, obsolete folding, Content-Length together with Transfer-Encoding, and two differing Content-Lengths. Those get "HTTP/1.0 400 Bad Request" with Content-Length 0 and Connection: close, sent at once. The same 400 goes to forms I do not serve: origin form, "*" with GET, CONNECT naming a URL, CONNECT without a port, HTTP/2.0, a missing version, and an empty request line. Bare LF line ends are accepted, and the head that goes on to the server uses CRLF.

Other malformed input stays in the test that expects a clean close: a URL port of 0, an empty or absurd host, port 65536 or "8x", a missing host before ":80", a 300-byte host, CONNECT to "a!b" or to port 0, a head longer than one read, and a head cut off by the client's close. Because origin form is now refused, those rows have to be rewritten in absolute or CONNECT form. The query-URL row in the byte-for-byte rewrite test becomes absolute form too; the server should still receive "GET /r?to=... HTTP/1.1".

The test origin needs to change along with this. It must find where a request ends for chunked bodies, not only Content-Length ones. It also needs an optional responder so a test can script odd response framings.

The tests should pin these points. Each refused head gets exactly the 400 text, with no origin connection and nothing logged. Three pipelined requests are each logged in and filtered, and the first two are logged; the proxy password never reaches the server; and the third is blocked with the filter page after the second is answered. A second request without a login gets the 407 reply even on a connection that already logged in. Bodies containing request-like text, NULs and blank lines arrive byte for byte, and the request after each body is still served. Finally, the scripted responses come back to the client concatenated in exact order.